The test helpers that build fake page images describe a table definition and its columns with types named `DefinitionSpec` and `ColumnSpec`. In these tests "spec" is ambiguous: it can be read as a specification of the on-disk format, or as a test spec. What these types really hold is a plan of the bytes a test wants written onto a page. I want them named `DefinitionPlan` and `ColumnPlan` everywhere tests use them, with local variables named to match. Nothing the tests build or check should change; this is only about reading the helpers clearly.

Right now the shared test helper header declares `ColumnSpec` and `DefinitionSpec`. `Col` returns a `ColumnSpec`. `DefinitionStream` turns a `DefinitionSpec` into the header, noise-filled real-index entries, column records and names. `PageImage::PutDefinition` has an overload that takes a `DefinitionSpec` and forwards it through `DefinitionStream`. The reader tests in this file build definitions through the `Simple` and `Wide` helpers and tweak fields such as `tableType`, `maxColumns` and `rowCount`. The definition-parsing tests and the page-scan test use the same types directly. Locals in `Simple`, `Wide` and the parse tests are called `spec`.

The problem is only the name. These structs are not a description of the format. They are inputs that say which bytes to lay down, including deliberately broken ones like a negative row count or a `maxColumns` below the real column count. "Plan" says that more plainly. I could add a type alias and keep the old names working, but then two names for one thing would drift through the tests. So I'll rename both types outright, including the `DefinitionStream` parameter and the `PutDefinition` overload parameter. The local `spec` variables in `Simple`, `Wide` and the parse tests become `plan`, so the code reads consistently.

Only the type names change. Member names and defaults stay as they are: `columns`, `tableType = 78`, `rowCount = 0`, `realIndexCount = 0`, and the column fields. Because of that, the brace-initialised `DefinitionPlan{{Col(4, 0, "Id")}}` in the scan test still works as an aggregate, just as before. `DefinitionStream` keeps writing the same bytes at the same offsets. I still need to search the whole project for any other use of the old names, such as other test files or comments, so nothing is left referring to `Spec`.

No new test is needed, because behaviour should be identical. The existing tests are the check: the reader's three-table and dropped-candidate cases, the 300-column `Wide` definition spanning pages, and the parse tests for header fields, offsets after the real-index entries, text-length capping and the signed type byte. They should compile against the new names with unchanged assertions. If any assertion needed editing, that would mean the rename changed more than names.